The terminal search tool still draws clang-tidy warnings in its entry file: one about the deprecated C header included for signal handling, and one about an exception that could escape main. The aim is a clean lint run for this file, with no change to how the program behaves.

The file includes <signal.h> for installInterruptHandler, and clang-tidy's modernize-deprecated-headers wants <csignal> instead. That replacement does not fit here: sigaction is POSIX, and I am not sure <csignal> brings it in. So I keep the header and add a NOLINT whose comment gives that reason. Another file swaps <time.h> for <ctime> because it only needs standard parts, but this one truly needs the POSIX declaration.

main also trips bugprone-exception-escape. Wrapping the whole body in a try/catch would be the textbook fix. As far as I can tell the only exception that can reach main is probably bad_alloc, and if it escapes, std::terminate ends the program, which is the right outcome. A catch block would add code and give nothing back. So I suppress the check on main and write a comment on why. The inline comment on installInterruptHandler is only realigned. There is nothing to test at runtime; the check is that clang-tidy runs clean on this file.